Measured points, the frequency range and the port's state each reach the chart and the front ends by more than one road. The instrument link shows its own error boxes. The range is read straight out of the view. Each front end keeps its own copy of the last sweep. So a desktop window and the console tool can disagree about what was measured and about which chart actions make sense. The session should be the single place that receives data and the range, with the view only showing results. The chart's context-menu rules, the port menu and the console tool should all go through it.

Today the session hands the instrument link the sweep state, the view, the read timeout, the device table and the port-trouble callback. The link therefore opens the port and reports failures into the view by itself. `UseCom1` and `UseCom2` forward to the link's `COM11Click` and `COM21Click`. `chart::ApplyRange` and `ApplyRangeAtStartUp` take the view and read its fields on their own. The run and the file commands get the view but not the session, so a point can reach the screen without passing `AddPoint`. `AddPoint` and `CurveComplete` feed `chart_.Points()` into the tools. The console front end builds its own range, state and view, reads the settings file itself, and analyses `view.LastCompleteSweep()`.

The root problem is that nobody owns the data. I want the session to be the one `sweep::MeasurementReceiver`, so I pass `*this` to `run_` and `files_`. Every point then takes one road: it is stored as the last point, added to the chart with its timed-out flag, passed to the tools, and announced through `view_.PointsChanged` with added, cleared or curve-complete.

The tools should read the chart themselves instead of being handed a vector each time. That probably means `ChartTools` changes too, so `PointsChanged` and `CurveComplete` take no arguments. The console's `PrintFigures` can then ask the session's tools for the whole curve. The link shrinks to a port holder with `SetPortName`, `PortName()`, `DevicePath()` and an `OpenSerialPort` that returns success.

The session then shows "Can't open serial port" itself. It asks for the trouble detail straight away, while whatever program is holding the device still has it. It also guards against a config with no detail callback. The port menu becomes one call that closes the port, takes the new name, writes it to status panel 1 and reopens. `SetPortName` and `ClosePort` are still needed for a front end that keeps no settings.

Range application gets the five field texts and the decimal separator, not the view. The catch is that an error can come partway through, after some axes have already changed. So the view must hear `RangeChanged` on both paths, and the error must be rethrown. Zoom goes through the same path. It pushes the current min and max texts onto the tools' zoom stack, writes the new texts into the fields and applies the range. Undo pops a pair if there is one.

The context-menu rules also move here, so both front ends offer the same actions. Adding a marker needs points, a cursor inside the plot area and fewer than `kMostMarkers` markers. Removing markers needs at least one marker. Clearing the reference and showing the difference need a reference. CSV export needs points and no run in progress, the same rule as Save. Saving a picture only needs no run in progress. Keeping a reference during a run should take the last whole sweep, not the half-drawn one, which is why `CurveToKeep` branches on `InProgress`.

Other files must follow: the `InstrumentLink`, `SweepRun` and `MeasurementCommands` constructors, `SweepView` (which gains `FieldText`, `SetFieldText`, `DecimalSeparator`, `PointsChanged` and `RangeChanged`), the chart range functions, the header and the console front end. I also tidy the include order. The tests, run over a fake port and view, should pin down several things. At start-up the settings are read without opening the port, and the port opens before the stored range is applied. A failed open shows the message once and asks for the detail with the right device path. Choosing a port reopens it. Timed-out points arrive marked. Each menu rule holds at its edges, for example during a run, with no points, and at the marker limit.